The build log dialog opens at the top of the capture, so the user has to scroll all the way down to see the latest output of a running build. Long lines are also wrapped or cut, which breaks up progress and "Writing:" lines. The log should open showing the newest line, and long lines should stay whole on one line and scroll sideways.

Today LogDialog::LoadCapture reads the capture, passes it to SetLogText and records the encoding. It does nothing about where the view is scrolled, so the plain text edit stays at its first line. The edit also uses its default wrapping, so a 400-character line is split across several visual lines. I want two things. The first is no line wrap, with a horizontal scroll bar shown as needed, set once in the constructor. The second is a small helper, ShowNewestLine, that puts the cursor at the start of the last line, calls ensureCursorVisible, and resets the horizontal bar to 0 so a long last line is seen from its left edge.

The problem is that scrolling only works once the widget has its real size, because a hidden edit has no usable viewport. So I call the helper both after LoadCapture and from an overridden showEvent, after QDialog::showEvent has run. The header has to declare the protected override and the private helper.

The test should load about 400 short lines plus one very long last line, show the dialog, and wait for it to be exposed. It should then check that the vertical bar sits at its maximum and that maximum is above zero. It should also check that the horizontal maximum is above zero, that the policy is not AlwaysOff, and that the last block lays out as a single line.